On Windows, designing a run fails or misbehaves when the run, events, confounds or sidecar paths contain non-ASCII characters such as accented folder names. File names are read from the wrong encoding, so files are not found. These paths should work the same as on Linux and macOS.

In designRun, the run path goes straight into runName and readBoldSidecar. My reading is that request.run carries UTF-8 text. On Windows a std::filesystem::path built from narrow text is probably decoded in the active code page, not as UTF-8. The same thing happens in the other places that turn a path into text or open a file: TsvTable::read, readFileContents, the NIfTI checks and gzopen in RunReader. Non-ASCII names then come out garbled. Sidecar lookup walks the wrong folder, the run stem is wrong, and error messages are mangled.

I am routing the places that open or inspect a file by narrow text through one helper, platform::nativePath, rather than patching each call with its own conversion. For the reverse direction, turning a path back into text for messages, the sidecar "Files" entries and AtomicFile, I use platform::utf8Text. gzopen needs gzopen_w on Windows.

In designRun I convert only the calls that use the path as a path here, runName and readBoldSidecar. I leave request.run itself untouched in inputs.run, readHeader and runTiming. Those probably convert further down, at the point where the file is opened, but that still needs a look.

A test should use a run in a folder with a non-ASCII name, and a sidecar next to it. It should check that the run name is correct, that the sidecar is found, and that the written sidecar JSON lists the file names in UTF-8.